Switching accounts garbles any account name, Steam path or pass-through argument holding characters outside code page 936: Korean, emoji and umlauts become question marks or wrong bytes before they reach the registry or the Steam command line. All of this text should travel unchanged from the command line, the picker and the input box through to AutoLoginUser and the started client.

Two more gaps. If the process list cannot be read after Steam is stopped, a second client may start beside a live one. And a new-account entry of only blanks or line breaks should do nothing, not just the untouched box.

Today the switch procedure carries narrow strings end to end. The account name, the pass-through text, the SteamExe and SteamPath values from the registry and the command line given to StartProcess are all std::string holding code-page-936 bytes. The argument-sorting tests even have cases for GBK lead bytes, where a '-' can be the second byte of a character. Anything the code page lacks is lost before RegistryWriteString or StartProcess sees it. The fix has to be a change of representation, not a better conversion. The text must stay UTF-16 from CommandLineToArgvW, the picker and the input box, through the registry, to the process start.

So I move the environment interface to wide text where user text flows. That means RegistryWriteWideString, RegistryReadWideText, and a StartProcess taking std::wstring for path, directory and command line. Key names, value names, process names and message titles and texts stay narrow, since they are fixed ASCII or Chinese strings the program owns. Converting only at the edges would need a code page that holds everything, and 936 does not. SystemSwitchEnvironment's declarations change to match. Its implementations, and the callers that build the account and pass-through text, still need a look to make sure no narrow step is left in between. In the test double, texts, writtenStrings and the StartCall fields become wide, and every RunSwitch, RunLaunchSelected, RunPrepareNewAccount and RunNewAccountFlow call passes L"" literals. SteamCommandLine keeps its shape: the quoted path, a blank, then the pass-through.

While I am in the interface I rename WaitPumping to WaitForStoppedProcess. The real environment keeps the process that KillProcessByName stopped open in a UniqueKernelHandle, so it can wait for that process to end rather than just pump messages for a while. The fake still records "wait N", so the expected call sequences keep that entry.

The lookup after the stop has a gap. FindProcessByName returns -1 for no process, and 0 is already treated as a live process id. A failure to take the process list must not read as "not running", or a second client starts beside the first. I give that failure its own value. The procedure must treat it as SteamStillRunning: show the still-running message, write nothing, start nothing, and end the program only for the command-line caller.

For a new account, the old rule treated only the empty string or exactly 512 blanks (the untouched box) as nothing entered. So 511 or 513 blanks were written as a name, and "\r\n" wrote an empty AutoLoginUser. I decide after the CR-LF pairs are removed: if what is left is empty or only blanks, Steam is not stopped and no call is made at all. A lone "\n" is not a blank and not a CR-LF pair, so it stays a name, and "\r\n alice\r\n" becomes " alice".

The tests should pin all of this down. Korean, emoji and umlaut text must survive byte for byte into AutoLoginUser, into the application path and working directory, and into the quoted pass-through on the command line. A failed lookup must act as still running for all three callers, with the end count depending on the caller. The blank and line-break inputs must produce NothingEntered with no calls, and the neighbouring cases must still start the client.